Programming and verification keep going past the configured projects whenever a project record's in-use field holds something other than 0, such as an unset or corrupted value. They then try to program or verify junk entries. Only records explicitly marked in use should be processed.

Today `stepUpdate` and `stepVerify` treat `projects_` as a list that ends at the first record whose `inUse` is 0, or at `projects_.size()`. Any nonzero `inUse` counts as live. A record that was never written, or holds a stray value, is therefore picked up as a real project. The kUpdateNextProject and kVerifyNextProject steps then run it instead of reporting ProgrammingSucceeded or VerificationSucceeded. The flag is clearly meant to be a boolean marker, so I want to accept only the exact value 1 and treat anything else as the end of the list.

I could clean up the records where the table is loaded, or skip bad entries and carry on. But the loop already uses the first not-in-use record as its end marker, and keeping that rule is the smallest, most predictable fix. One consequence is that a bad value in the middle of the table now hides any valid records after it. The update and verify paths must change together so they always agree on which projects exist. Other readers of `inUse` probably need a look as well.

A test should build a table with valid records followed by one whose `inUse` is neither 0 nor 1. It should then check that update and verify both complete successfully without touching that record.